Gradient tables given to the model fits and predictions can carry NaN or infinite b-values or directions, and nothing stops them. Non-finite directions on b=0 volumes should be read as zero, because those directions play no part in any model. A non-finite b-value, or a non-finite direction on a diffusion-weighted volume, should be refused with a message that names the volume.

Right now a gradient table is built from the arrays and passed straight to the models. A NaN in bvals or in a bvecs row probably spreads silently into fitted coefficients or predicted signals. Not every non-finite value is an error, though. Scanners often write NaN directions for b=0 volumes, and the models ignore those directions. So I want one function in the gradient table file, settle_model_gradients. It walks the volumes in order and refuses the first non-finite b-value. That includes -inf, which would otherwise fall below the threshold and count as b=0. For directions, it sets a non-finite one to (0,0,0) when is_b0 holds, and refuses it on a weighted row. It returns an optional message instead of throwing, which keeps the core free of Python. The binding then gets a model_gradient_table_argument wrapper that turns the message into a ValueError, and shore_predict starts using it.

A direction that is already finite on a b=0 row stays exactly as given, including the sign of a -0.0. Tests should pin several things. A b-value equal to the threshold counts as b=0. NaN, inf and -inf b-values are refused with exact messages formatted through format_number. A NaN or -inf component on a weighted row is refused and the message reports the b-value.